Sprites drawn with rotation and scale but no transform set cost more than they should. Each one has its matrix composed and its four corners worked out on its own, at call time. Most sprites in a frame are drawn that way, so I want them placed in groups instead. The output must not change at all. Every corner has to match, to the bit, what the current matrix path gives for that sprite alone. The colour has to be the one set when the sprite was drawn, and each sprite keeps its place among other quads. A clear must still drop anything not yet drawn.

Today, when the context matrix is the exact identity, `PaintImage` calls `ComposeSprite` with a static identity. It then passes the resulting `Affine` to `DrawSprite` or `DrawSpriteRegion`, and `PutSpriteQuad` writes all four vertices straight away. `SetColor` and `SetAlpha` are out-of-line functions that only store the new values and mark `colourDirty_`. `StartPrimitive` repacks the colour when it hands out slots. So every sprite pays for a full compose, a corner computation and a possible repack, one at a time, even though the identity case has nothing to compose with.

My plan is for the identity case to hand the renderer the raw placement: x, y, rotation, scale and the handle. The renderer reserves the sprite's slot at once, records what it needs, and fills the corners later, four sprites at a time. That happens when the batch goes out, in `Flush`, and whenever someone reads a vertex. For that reason `VertexAt` has to place pending sprites first, and it stops being const. I could have kept the per-sprite matrix and only tightened `PutSpriteQuad`, but that leaves the compose work per call and gives nothing to spread across SIMD lanes. The corner formula moves into a shared `sprite_math` helper, so the queued path and the matrix path compute the same expressions. Bit equality then holds by construction and is not left to luck.

Colour is the delicate part. A queued sprite must keep the r, g, b and alpha in force when it was drawn, not when it is placed, so its slot is taken without the usual repack. Packing happens later with the recorded values. `SetColor` and `SetAlpha` run before every sprite, so I'll make them inline. Other things have to reset the pending queue. `Clear` drops pending primitives, so it must also forget queued sprites, and `FrameBegin` must do the same. Otherwise a later flush could place stale sprites into slots that now belong to something else.

Edge cases I want covered:
- NaN colour components and NaN alpha.
- Out-of-range colour such as 300 or -4, and alpha above 1.
- A huge rotation like 1e9 degrees, and 720.5.
- Negative scales, and an x of -0.0.
- A count that is not a multiple of four, so a partial group of three gets placed.
- An immediate blit landing between queued sprites in the same batch, which must keep its own slot.

The test will place each sprite alone through the matrix path with `ComposeSprite` and the identity, and record its four vertices. It will check that the colour equals `PackColour` of the inputs. Then it clears, draws one queued sprite, a blit, and six more, and expects a batch count of 8. Every quad is compared byte for byte with `memcmp` against its alone counterpart, or against the blit for slot 1. Finally it queues one sprite, clears, and blits, and checks that vertex 0 is the blit's.